When the system asks a Qt-based program to end (SIGTERM, SIGINT or SIGHUP), the process just dies. The program gets no chance to run its own end sequence, and a message box that happens to be open keeps the program waiting on a click nobody will give. Programs should be able to opt in with `catchTerminationRequests`. After that, `eventWait` should report `EventTerminate`, `terminationRequested` should say so, and any open message box should close as if OK were pressed. The message-box and open-document hooks, which tests rely on, should work the same on the Qt and Win32 back ends.

Today the Qt shell code keeps its own `Hooks` struct, a mutex plus the message-box and open-document hooks, and defines `setMessageBoxHook` and `setOpenDocumentHook` itself. `messageBox` copies the hook under the lock and calls it if it is set. It returns 0 when Qt is not ready. Otherwise it finds the owner window, lowers our top-most windows, runs a modal `QMessageBox` with `exec`, restores top-most and returns `IdOk`. Nothing here knows about a request to end. Once the program catches such a request instead of dying, a box that is open would simply sit in `exec` forever.

The Win32 back end needs the same two hooks with the same behaviour. Keeping a second copy of the struct and setters there invites drift. So I move the storage and setters into one shared place, `shell_hooks`, which exposes `detail::messageBoxHook()` and `detail::openDocumentHook()` as getters. Each back end then just asks for the current hook. The mutex goes with them, and `<mutex>` is no longer needed here.

For termination, the event dispatcher gets a socket notifier on the wake descriptor. When it fires, it drains the descriptor and needs a way to close the box that is showing. I keep a `QPointer<QMessageBox> openBox` that points at the stack box only for the length of `exec`. `qt::closeOpenMessageBox` calls `done(QMessageBox::Ok)` on it if it is set. A `QPointer` rather than a raw pointer means a stale box can never be touched; I still clear it right after `exec` returns. Because the notifier is handled inside the box's nested event loop, `done` ends `exec` normally. After that, the top-most windows are restored and `IdOk` is returned as usual, so callers see an ordinary OK.

There is also the case where the request arrives before a box is opened. Showing it then would block with nobody to answer. So after the ready check, `messageBox` returns `IdOk` at once when `terminationRequested()` is true. The hook is checked first on purpose, so tests that install a hook still see every call, even after a request to end. When Qt is not ready, the result is still 0, as before. `openDocument` only changes where it reads its hook from; the real call still goes to `QDesktopServices::openUrl`.

Tests should pin down several things. An installed hook still receives caption, text and flags, and its return value is passed back. Clearing the hook restores the default path. With a termination request pending and no hook, `messageBox` returns 1 without blocking. `closeOpenMessageBox` does nothing when no box is open. On the Qt side, a request that arrives while a box is shown closes it, and the next `eventWait` returns `EventTerminate`. The header comments and the `qt_internal` declarations also need to match the new Shell section.